When an operator symbol is given as the actual for a formal subprogram in a generic instantiation, and only one user-declared operator of that name is visible, the name is taken to denote that declaration even when its profile does not fit the formal. For example, GSum (Op => "*", E => Float) beside a single "*" on T should go to Float's predefined "*" instead. Go-to-definition then points to the wrong declaration. The operator should be chosen from the instantiation's actuals, as it already is when there are homographs.

Chosen_Subprogram_Actual now returns First at once whenever First has no homographs, so the profile fitting and the predefined-operator fallback run only among overloads. Resolve_Subprogram_Actual also defers a name to the end of the generic actual part only when Overload_Of(Name.Result) is non-null, so a lone operator symbol resolves immediately, possibly before a named actual for a formal type such as E => Float has been read. An identifier standing alone is fine: it can only denote that one subprogram. An operator symbol can also denote a predefined operator, so a single user declaration does not settle it.

So I defer operator symbols as well as names among homographs, and in Chosen_Subprogram_Actual I skip the early return for an operator symbol when Actuals is present. That way the fitting, then the inherited match, then Predefined_Operator all apply. Without Actuals, the old shortcut stays. The header comment for Subprogram_Actual and for the chooser needs rewording to match. Tests should pin down three cases. The first is "*" with E => Float giving the predefined operator. The second is "*" with D derived from T giving T's "*". The third is "=" with an access type to T giving the predefined operator, since an access type inherits nothing from its designated type.